The two search built-ins that read how strongly a note is affected, one by pitch bend and one by a continuous controller, are near copies of each other. They also sit far apart in the file: the pitch-bend one comes right after the other area searches, and the controller one is tacked on at the end, after the cyclic-bend code. Any fix to how the arguments are read or a failed read is handled has to be made twice and can drift. I want them to share one code path and sit side by side, with behaviour unchanged, including the 0.0 result when a read fails.

Today CArticSrchGetAfctPb::Search and CArticSrchGetAfctCc::Search each build an ArticSrchCall. Each reads the note from m_pRulElmI1 and two numbers from m_pRulElmI2 and m_pRulElmI3, and fetches the output value from m_pRulElmO1. If call.Ok(), each computes a level, otherwise it leaves 0.0, and it returns PutQuery(call, out, level, 0). The only real difference is which CArticWrkUtil function is called: GetPbLevel or GetContCcLevel. Both pass srchnum::Ticks on the time and srchnum::LowByte on the first number. The duplication is the whole problem, made worse by the controller version sitting after the cyclic-bend section, well away from its twin.

The file already deals with a similar pair, the bend and CC area searches, through a shared RunArea helper. I'll follow that pattern with a small helper in an anonymous namespace. It takes the search object, the three input elements, the output element, and a plain function pointer of type double(CArticWrkEvnt*, double, double). Each Search then passes a captureless lambda that does the Ticks/LowByte conversions and calls the right CArticWrkUtil function, casting the result to double. A function pointer is enough here because the lambdas capture nothing, so there is no need to template the helper or use std::function. Keeping the conversions inside the lambdas leaves the helper unaware of what the numbers mean, which matters because the first number is a bend unit in one case and a controller number in the other. Passing the inputs as a reference to an array of three lets the call site use a brace list, and the element order stays unchanged.

Evaluation order has to stay as it is. The note is read first, then the two numbers, then the output value, and Ok() is checked only after all of them. So a failed earlier read still lets the later reads run, just as now. The level function must not be called when Ok() is false, because the note may be null. The ternary in the helper keeps that guard. The PutQuery call is kept exactly as it is, with its trailing 0.

Nothing outside this file should need to change, since both class interfaces stay the same. Tests should confirm that each built-in still returns GetPbLevel or GetContCcLevel for valid inputs, and 0.0 with the usual failure result when the note or either number fails to read. That includes checking that the pitch-bend and controller paths are not swapped.